The punch screen does its database work on the screen itself. When another program holds the database's write lock, a punch simply waits, and the employee sees a frozen window with no answer. Within a set time, taken from the site's punch.ini (punchDeadlineSeconds, probeIntervalSeconds), a punch should be either confirmed or kept locally with the usual "database away" messages, and written once the lock is released. Separately, when someone changes the terminal's clock while the screen runs, nobody is told. The screen should warn in red, and the journal and `verify` should record the jump.

Today TClock2 owns an EmployeeIdentification, a PunchRecorder, a PunchJournal and a JournaledPunches, and calls them directly from its slots. A lookup or a punch therefore blocks the event loop for as long as SQLite waits on a lock. I want to move all of that behind a PunchStation that works off the screen's thread. The station reports back through signals: lookedUp, databaseFailed, pendingRefused and clockNoticesChanged. It also exposes isCutOff, so a test can see when the screen has fallen back to the journal. The screen keeps a punching_ flag so a second press waits for the first one instead of queuing a second write.

The tests carry most of the weight. At the moment setClock writes into a `now` member, and init installs a LocalClock source that captures `this` and reads that member on every call. Once a worker thread reads the local clock, a plain member the test rewrites underneath it is a data race. So setClock becomes static and installs a fresh source that captures the time by value. Swapping the source then happens under the clock's own lock, and a new time is simply a new source. I also need the MonotonicClock held still in init, at a fixed millisecond value, and reset in cleanup. Otherwise elapsed time against wall time would make the jump detection fire by chance.

Because lookups now land asynchronously, every check that expects a name in Edit3 right after typing becomes QTRY_COMPARE. The same goes for the error message when the employee table vanishes, and for the startup replay loop where a fresh screen writes the leftover punch. Checks that follow a press stay immediate. That is probably fine because the press waits for its outcome or deadline, but I should confirm it in the screen code.

The first new test writes punch.ini with a 0.5 second deadline and a 0.2 second probe interval. It then has the other program hold BEGIN IMMEDIATE and presses the start-of-shift button. The test pins four things:
- the press returns at once with the timeout text naming 0.5 seconds, plus "已記錄於本機，資料庫恢復後補登";
- the station is cut off;
- after COMMIT the station comes back by itself, and the row A001|08:05 appears exactly once;
- the journal holds one punch whose outcome is Written, and no stray dialogs appear.

Exactly one row matters because the punch that timed out must not be written twice. That is why JournaledPunches is being split into journalPunch and write. The pending list, read after this punch is journalled, may hold this punch and later ones. Only entries before it should be replayed first, and it must be forgotten only after its own write succeeds.

The second new test sets the clock to 08:10 and punches A001. It then moves the clock back to 08:05 and fires Timer1's timeout by hand. It checks four more things:
- clockNotice becomes visible with "本機時間在程式執行中被調整了 -300 秒" in the warning red (200, 0, 0);
- the notice sits below Edit2;
- the next punch by A002 shows 08:05;
- the journal records no jump on the first punch and -300 on the second.

Running the journal command's verify must name A002 with "clock went back" and must not name A001. That proves the move is tied to the punch after it, not to everything before it.

Edge cases are a settings file the screen cannot use, which should be reported while the defaults hold, and an unreadable journal. For the latter, the pending list is loaded once and then treated as empty, so a punch from this run is never mistaken for a leftover from an earlier one.